The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helpers under the same generic names, so the combined build fails with redefinition and ambiguity errors. These include a wait timeout constant, a poll-until-true helper and a hex-to-bytes helper. The socket server tests are one of the files affected. I want every test file to build and run the same way whether it is compiled alone or merged with the others. Timeouts and test behaviour must not change.

Today the socket server test file declares three helpers in an anonymous namespace. `kWaitMs` is a 5000 ms constant. `waitFor` is a template that spins on a predicate until it holds or a steady_clock deadline passes. `hex` turns a spaced hex string into a QByteArray. The constant is also the default argument for `RawClient::recv` and `RawClient::closedByPeer`, and it is passed explicitly to a `QTest::qWaitFor` call in the failure-reporting test. `waitFor` guards the eviction, descriptor-leak and concurrent-client tests. `hex` builds nearly every expected frame.

An anonymous namespace only keeps a name private to one translation unit. Once the sources are merged, the names clash. The GUI-call test also defines `kWaitMs`. The engine-over-PLC-simulator test and the link test each define `kWait`, and the link test has its own `waitFor` template with a different signature. Two `waitFor` templates in the same anonymous namespace probably produce an ambiguous call or a redefinition, depending on order. `hex` is also a poor name in a file that may see `std::hex` or Qt's `hex` stream manipulator through a using-directive. Even if it compiles today, the name is a trap.

I could drop these files from the unity build, or wrap each file's helpers in a named namespace of its own. Both leave the generic names in place, and the next file that adds a `kWait` hits the same problem. Giving each helper a name that says what it is and where it belongs fixes the cause with the least churn. Here that means `kMdbWaitMs`, `pollUntil` and `fromHex`. `pollUntil` also describes the busy-poll without an event loop better than `waitFor` does, and it no longer looks like `QTest::qWaitFor`. `fromHex` matches `QByteArray::fromHex`, which it wraps. In the other files I rename the constants to `kGuiCallWaitMs` and `kPlcSimWait`. The link test loses its private `waitFor` and uses a `waitForSim` helper, which still needs a look to confirm it exists in the shared test support with the same generous timeout the local one had.

Behaviour must stay exactly the same, so I'm careful with the default arguments. `recv` and `closedByPeer` must default to the renamed constant, still 5000 ms. The `qWaitFor` in the failure test must keep that value too. The PLC simulator constant keeps 15000 and its comment. The byte-level expectations don't change at all: the frames, unit ids and exception codes are untouched, only the helper spelling around them. A few lines get longer, such as the byte-count case in the malformed-frames table and some `qWaitFor` calls in the engine test. Those are rewrapped to fit the formatter's line limit without changing their meaning.

I also need to search the rest of the test tree for other anonymous-namespace helpers with generic names, such as `frame`, `openFds` or `RawClient`. Those could collide the same way once more files are merged. I'll leave them alone for now unless another file actually defines the same name, but that is worth checking rather than assuming.

No new test is needed for the logic, because none of the logic changes. The check is to build the test target with the unity option on and off, and then confirm the existing suite passes unchanged in both. That covers EchoesAnyUnitId, MalformedFramesCloseOrRefuseWithoutHarm, FrameDribbledByteByByte, the eviction, descriptor and stop-while-busy tests, and the reporting test. A compile failure in the merged build is the regression this guards against.